The supply ventilation window needs a compliance panel beside its report, sharing the width with it. Placing something beside the report breaks a test. The test checks that «Развернуть» and «Отчет в файл» sit on the report's direct parent. That no longer holds once the report lives in a splitter. The test should check the real intent: the buttons sit on the pane that holds the report.

Today the test compares the parent of bbShowPanIn and bbSaveToFile with JvRichEditOut->parentWidget(). That was fine while the viewer was created straight on the PanelOut pane. The report pane is getting a horizontal splitter holding the viewer, with room for a widget to its right. The viewer's parent then becomes the splitter, while the buttons stay on the pane. The old comparison would fail, and it would also be pinning down the wrong thing.

I look up the pane by its object name "PanelOut" with findChild. I check that it exists and is an ancestor of JvRichEditOut, without requiring the direct parent. Then I compare both buttons' parentWidget() to that pane. This keeps the test independent of how many layers sit between the pane and the viewer. It still catches a button that lands on the splitter or elsewhere.